Calling `game.AddSymbol(game.this, 'Pic', 'boxed')` on a movie clip's box rather than its table still adds the item. But the caller gets back an object that no parent table holds. Such a call should add the item and hand back nil, and no name key should appear on the clip's table.

Today `CreateLuaObject` returns nothing. When there is no owner, or the top of the stack is not a table, it falls back to `PushLuaObject`, and with `keep` it leaves that object on the stack. `TreeItemShape::Enter` returns `keepObject` whatever `CreateLuaObject` did. So the caller, probably `AddSymbol`, believes a kept object sits on top and returns it, even though no parent table holds it. I will make `CreateLuaObject` return whether T was left on the stack. Its fallback path always pops and returns false, and `Enter` returns that result instead of `keepObject`.

While there, I want the name string made before the table in the kept case too, unless a `nameIndex` is given. Making the string can step the collector and run finalisers, and that should happen before the owner holds the table. The kept path then copies that string under the table and removes it afterwards. The test should pin down that a call on the box returns nil and that `rawget(game, 'boxed')` is nil. The existing name tests keep covering the kept path.